When file associations are registered from the association form, the desktop gets no icon for the program, so associated files and launcher entries appear with a generic icon. The desktop should be handed the program's own icon when associating. This form also still centres itself through the old top-level window helpers.

Today OkBtnClick passes only the kind, QCoreApplication::applicationFilePath() and &error to RegisterAssociation. Nothing says which image to show, so the desktop has no icon for the program. I extend RegisterAssociation to take an icon file as well. I take the path from ProgramIconFile() in the startup code, so the image that startup provides is the one used, and the path is not worked out again here. RemoveAssociation (choice 4) needs no icon and I leave it alone. While I'm in this file, I move showEvent from CentreOnScreen to CentreWindow. The top-level window header is being replaced by the window placement one in the other forms, and this form should follow.

The association test should check that after registering, the icon at ProgramIconPath() is a 256 by 256 image that matches ProgramIconFile(). Whatever the desktop receives has to be our image at a usable size. The platform implementation of RegisterAssociation has to change to match the new argument.